After a write with write-back on, closing a file sometimes leaves it locked. The next open of that same file cannot take the lock, even though the writer has closed it. A written file's lock should always go away with its close, whether or not the write-back holds on to its handle.

Today FileSlot::flushWrites sets m_handedOn to true every time it passes the handle to WriteBack::add, because the write-back may keep a copy. Mostly it does not keep one. When the platform does not keep file systems, add only counts the file. When a file system is already held, it only bumps that entry's count. The slot therefore treats its handle as handed on when it is not, and probably the close path skips something (likely releasing the lock) that it ought to do. Only the first file of each file system actually has its handle kept, and that copy shares the file's lock, so the close cannot release it there either way.

The fix is for add to report whether it kept a copy. It gets a keptCopy out-parameter, cleared at entry and set only where the new file system is pushed. flushWrites then sets m_handedOn from that value instead of assuming. I prefer asking the write-back over having the slot guess the rule, because only add knows which branch it took. The header comment needs the new parameter documented.

A test should write two files in one directory through a single WriteBack. For each file it should lock, write, flush and close, then open the file again and check that the lock can be taken. That pins down the second file, whose handle is not kept. It should end with fileCount at 2 and finish reporting no errors.